Building the main window currently loads the program's own button pictures by file name alone. This makes Qt load and query every image plug-in installed on the system before it reads our PNGs, which slows startup and depends on the host setup. The "N° Colori" group box should also look the same as it does under Fusion no matter which style the application runs with.

At present `picture()` builds each QIcon with `addFile` for the 32 and 64 pixel resource PNGs. When an icon is loaded that way, Qt does not know the format, so the image loader probably asks each installed plug-in whether it can read the file. These are our own resources and we know they are PNGs. So I read them with a QImageReader that is given the "png" format and has auto-detection turned off. Then I add the pixmaps through `addPixmap`. The pixmaps carry their own sizes, so passing explicit QSize values is no longer needed. I put this in a small helper, `ownPicture`, so every resource picture goes through the same path. One edge case: if a resource is missing, the reader returns a null image, and that becomes a null pixmap in the icon. This is much the same quiet failure that `addFile` gives.

For the NColori group box, I apply a `FrameStyle` right after its colours are set. That style lives in a separate header that I still need to write, and the intent is that it draws the frame exactly as Fusion does, whatever the application style is. The test should find NColori and check that its `style()` is a FrameStyle. It should then grab the widget, switch it to a freshly created Fusion style, grab it again, restore the own style, and compare the two images pixel for pixel.